The Pascal lexer reads every source as if it were in delphi mode. In the fpc and objfpc modes, or with the nestedcomments mode switch, comments nest: a "{" inside a { } comment, or a "(*" inside a (* *) comment, opens one more level. Today the lexer ends such a comment at the first closer, so the rest of the comment is read as code. Macros are also ignored. With {$macro on}, or in macpas mode, a name defined by {$define name := text} should read as its text. Code written for Free Pascal gets mis-tokenized until the lexer follows these modes.

Right now the lexer follows includes through a stack of frames, FFrames, and reads the number of open includes straight from that stack. IncludeDepth is FFrames.size(), and MainPosXY and PosXY treat any non-empty stack as included text. The only mode it knows is delphi's. Comments close at their first closer, and an identifier is only ever an identifier. The lexer never looks at {$mode}, {$modeswitch} or {$macro}, so there is nowhere to keep a nesting flag or a macro list.

For nesting I need a comment depth that survives the end of a line, because comments cross lines. That means a counter, FCommentDepth, alongside the comment state, and copying it in CopyPosition so trial lexers start at the same place. The mode is lexer state that the define state already travels with. FNestedComments and FMacrosOn belong in CopyDefineState, and SetMode is public so callers can start a parse in a given mode. Each kind of comment counts only its own opener, so "(*" inside braces does nothing, and a directive inside a nested comment must stay inert. Until a {$mode} is read, the mode is delphi, and a {$mode} inside a skipped {$ifdef} must not count.

For macros I could substitute the text into the buffer. But then tokens would lose their own positions, and look-ahead lexers that share the origin would see different text. The include machinery already solves both problems. So a macro use becomes a frame like an include: its text gets a Base of its own, and LeaveInclude returns to just after the name. Because of that, FFrames can no longer stand for include depth. I am adding FIncludeFrames to count only file frames, and TLexText gets a MacroDepth that is 0 for files, so LeaveInclude knows which counter to drop. IncludeDepth, MainPosXY and PosXY move to the new count. SetOrigin, SetLine, ShareOrigin, Init and CopyPosition all reset or copy it. The macro list is shared copy-on-write, the same way FDefines is, so trial lexers don't copy it on every fork.

Runaway expansion is the main hazard. A macro that names itself would recurse forever, and a macro that doubles itself grows the text exponentially. Depth is capped at CMaxMacroDepth, and going past it gives a warning and leaves the name as it is. Total text is capped by a MacroRoom in the shared TLexTexts, where each use costs its text's length plus CMacroUseCost, so that many tiny uses can't run away either. Running out of room is an error. A "//" comment at the end of a macro's text has to go on into the rest of the line where the macro is used. That needs the FLineCommentGoesOn flag, which has to be copied and reset like the rest of the position state. Since macro text is counted separately now, I'll also give includes more room by doubling CIncludeSlack.

The token reader needs its ASCII dispatch split out, as ReadAsciiToken, so an identifier can check FindMacro before it becomes a token. Comment scanning gets a ScanLineComment. Directive handling needs the raw body, DirectiveBody, to parse mode names and ":=" definitions. Undefine should remove a macro as well as the define.

Tests should cover nesting per mode. That means the default mode, objfpc, FPC in capitals, delphi, tp and macpas. It also means switching from objfpc back to delphi, and modeswitch set with "-" or "off". Comment kinds should not cross. A comment should be allowed to span lines, an unterminated nested comment should run to the end of the text, directives inside comments should be ignored, and a {$mode} inside a false {$ifdef} should be ignored. For macros, the tests need expansion positions, the trailing-// case, self-reference hitting the depth warning, and doubling hitting the room error.